Two things in the host's dialog emulation differ from Far. First, Ctrl+Enter closes the dialog through its default button even when that button is disabled. A plugin that disables OK while its input is unusable can therefore still be confirmed. Ctrl+Enter should do nothing in that case, and Esc should still close the dialog afterwards. Second, dialog setup should refuse coordinates and sizes that no console can have, beyond 32767 columns or rows. That includes widths too large for an int. Such sizes would overflow the count of cells drawn instead of being rejected as Far rejects them.

In HostDialog::ProcessKey, Ctrl+Enter walks DialogItems and finds the first item with DIF_DEFAULTBUTTON. It calls Close with that index straight away and never asks whether the item is enabled. A plain Enter on a focused button and an Alt hotkey probably already respect DIF_DISABLE, so Ctrl+Enter is the path that gets around a disabled OK. I will close only when IsEnabled holds, and break either way. Only the first default button counts, so a disabled one must not fall through to a later default. Ctrl+Enter sends no DN_BTNCLICK, so DIF_BTNNOCLOSE does not stop it. I will note both points in a comment there.

For the dialog tests I want one table over the ways of reaching the default button when it is disabled: Ctrl+Enter, Tab then Ctrl+Enter, Enter, and Alt+O. Each is followed by Esc, and each should end with exit code -1. Two more cases use an enabled OK, once plain and once with DIF_BTNNOCLOSE; there Ctrl+Enter should give Ok. In every case the test should find no DN_BTNCLICK recorded. A flow test for the plugin should check the same thing end to end: with unusable input, no key confirms, nothing is renamed and nothing is stored.

The Init cases set the console limit. The case with right at 32767 from left 0 is accepted. Right at 32768, bottom at 70000, left at 40000, and a centred 65536 by 65537 are all refused. The case that needs the most care is a width of 2^32 | 40. If it is narrowed to int before it is checked, it becomes 40 and passes. So the bounds have to be checked on the intptr_t values before any narrowing. The validation in Init still needs a look to see where it narrows today. It probably has to change along with these cases, because they are written as the behaviour Far has.

Other tests are changing with this, such as the key decoder's handling of oversized numbers. They share the same concern, that huge numbers must not wrap into valid values. This test file only needs the Init and Run tables.